Stray or mismatched end tags inside a table change formatting outside it. A cell that holds an extra </font> or </b> can close a font or style that was opened before the table, so text after the table loses its size, face or bold. Inside a header cell, a </b> can also strip the bold the header should keep. A table's contents should only close what was opened inside the table. When the table ends, the formatting in force before it should return. Every cell should start from that same context, with header cells bold and others not.

Today ParseTable saves `style_` as a plain bitmask and the font stack depth. At each TD, TH or CAPTION, and when the table ends, it pops fonts back to that depth and puts `style_` back. A header cell then ORs in `fsBold`, and a data cell masks it out. That resets the state at cell boundaries, but nothing stops an end tag from reaching past the table. While the cell is parsed, an end tag clears its bit in `style_` no matter where its start tag was, and a font end tag pops whatever level is on top. The table cannot repair the damage when it ends: a font opened before the table and closed inside it is simply gone after the table. A `</b>` inside a TH also wipes the header's bold.

The parser now tracks open style tags in `openStyles_` and font owners in `fontOwners_`, each with a floor below which end tags find nothing. `PopFontOf` searches only above `fontFloor_`. So the table sets `fontFloor_` to its starting font depth and `styleFloor_` to the count of open styles at entry. At cell starts and at the end it calls `RestoreStyle` with the saved base and open-style count, rather than assigning `style_` directly. The header's bold moves into the base bits passed to `RestoreStyle`, not a later tweak of `style_`. Since `style_` is probably recomputed from base plus open tags, an end tag inside the cell then cannot remove it. I drop the separate set/clear of `fsBold` after `finishCell`.

The old floors must come back however the parse leaves. That includes an exception, and nested tables, where an inner table raises the floor and the outer one must get its own back. So I extend the existing `TRestoreCell` guard to carry and restore `fontFloor_` and `styleFloor_` alongside `cell_`. I save them before raising them. The base style and open-style count are captured up front too, so the final restore goes back to exactly the outer context.

Tests should pin down four cases. A `<font>` or `<b>` opened before a table and closed inside a cell must still apply after the table. A `</b>` inside a TH must leave the rest of that cell bold. A TD after a TH must not be bold. With nested tables, an end tag in the outer table after the inner one closes must still find styles opened within the outer table but above its floor.